The Receita Federal is introducing alphanumeric CNPJs, where the first twelve positions may be letters as well as digits. Today our CNPJ box and the combined CPF/CNPJ box accept only digits while typing, so a number like the Receita's own example, 12.ABC.345/01DE-35, cannot be entered at all, and its check digits could not be tested. Both boxes should accept letters typed in either case and show them in upper case. The check digits should stay digits and be validated under the new rule. A CPF containing a letter should still be rejected as invalid.

Right now TEditCPFCGC::KeyPress lets through only backspace, enter and the characters 0 to 9, and blanks out anything else so the key event never sees it. Its DoExit already collects text() through isLetterOrNumber, so a letter pasted in would reach the length check. But nothing typed can get there, and the shared check, DigitosConferem, reads the characters at fixed layout positions as digits, with a blank counting as 0. The CNPJ mask box is digits-only in its layout too. So an alphanumeric CNPJ is blocked at entry, and it would also fail validation.

For KeyPress I plan to upper-case the key first. A letter from A to Z is then accepted and passed on in upper case, and everything else is refused as before. For the check digits, I want the weighting code to take the characters as they stand, not assume 0 to 9. Under the Receita's rule a character probably counts as its code minus that of '0', which leaves digits unchanged and gives letters higher values. I'd rather replace DigitosConferem with a helper that returns the body of the document from its layout positions, upper-cased with blanks as 0, and put the extraction for the CPF/CNPJ box (CaracteresDoDocumento) in one shared place, core/DocumentosFiscais. That is better than patching the loop in each box, because the CPF path and the CNPJ path can share the arithmetic. The weighting and the "remainder below 2 gives 0" rule stay as they are. Only the way a character turns into a value changes. The box headers' comments need updating to match.

There are a few edge cases. The CNPJ check digits must stay digits, so in the mask box, letters typed at those two positions are skipped: typing "ab35" from position 16 should still leave "-35". A CPF with a letter, "1114447773A", is still formatted by length into "111.444.777-3A" and must come out as "CPF inválido.", not slip through. An existing test types "11222x333" into the CNPJ box to show that a refused character is skipped. Now x is a valid letter, so that test has to use a character that stays refused, such as '*'. Anything that derives paths from the CNPJ, such as the temp folder in arquivoInfo, should keep the letters. That probably already works, but it deserves a test.

The tests should cover several points. In the CNPJ box, "12.ABC.345/01DE-35" passes and "-36" fails. Typing "12abc34501de35" shows "12.ABC.345/01DE-35" and raises no message on exit. The check-digit positions refuse letters. In the CPF/CNPJ box, lower-case input of fourteen characters is formatted in upper case and validated, and a transposed ending, "-53", is rejected. The letter CPF case is rejected too. The typing test, renamed DigitacaoAceitaDigitosLetrasRetrocessoEEnter, should expect the text "12A3". The key event should see "12A34", then backspace and enter, which shows that the letter arrives in upper case and that '.', '-' and the space are still refused.

Finally, I'll keep the existing digit-only cases unchanged, including the rule that a blank counts as 0 and that blank check digits never match. This shows the new character handling has not shifted the old results.